A peer can make the client reserve memory and hold a session open just by announcing a huge frame body. The parser allocates the full announced length up front, accepting anything under 2^28 bytes, even before the server has acknowledged the connection. It then waits indefinitely for bytes that may never come, and during a large response the pong timeout does not save it. Body memory should grow only with the bytes that actually arrive. Implausible lengths should be refused, with a much tighter bound before connection acknowledgement. A body that stops arriving should end the session. A receive buffer that cannot take more data should close the connection rather than lose bytes silently.

Today `on_raw_data` writes into the ring without checking whether the write succeeded. It then loops over `parse_packet`, which allocates the whole announced body and copies whatever is present. `check_pong` only acts when `pong_.check(tick_ms(), large_active_)` reports a timeout. So a header announcing tens of megabytes costs that much memory at once. A body that never completes leaves the session waiting, and while a large response streams, the pong check is held off as well.

The parser is the place to fix allocation. Bodies will grow in steps as data arrives, and `parse_packet` will take a `max_length` above which the stream is rejected as corrupt. On my side I pass the limit that fits the session: `kMaxBodyBeforeConnAck` until `session_state()` is `kSessionConnected`, and `kMaxBodyBytes` after. A CONNACK is small, so the permissive limit is not needed before acknowledgement. A single global cap would be either too loose early on or too tight for history pages.

The stall detection belongs in `check_pong`, because that already runs on a timer and already owns the "peer is dead" path (push 30013, close, delete). I considered extending the pong timer itself, but the pending-body state lives in the ring. So I track two atomics, `body_pending_` and `body_progress_s_`, and refresh them at the end of every `on_raw_data` whose ring write succeeds. A stall is when a body is pending and more than `AckMap::kAckTimeoutS` seconds have passed since the last bytes. I log the stall separately from the ordinary timeout and clear `body_pending_` so it does not fire twice.

The TCP reader now reads only up to the ring's free room, and it disconnects when the ring is full. Even so, a failed `ring().write` must not continue with a torn stream. In that case I clear the ring, call `end_stream()` and report `kSockConnReset`; that error constant comes from the socket-errors header I need to include. Tests should pin down several things:
- a length just over each limit sets `corrupt` and empties the ring;
- the limit switches at connection acknowledgement;
- a body delivered in chunks reassembles correctly, with its buffer never larger than its announced length;
- a half-received body with no further bytes triggers the disconnect after the timeout;
- a failed ring write disconnects.